Several member functions of the text viewer form have no comment saying what they do. Among them are the twips geometry setter and the layout step of the resize handler. A reader has to work out their purpose from the bodies. Each should get a short header comment, and behaviour should stay as it is.

In this file, setGeometryTwips has no comment on its header. It converts twips with TwipsPerPixelX and TwipsPerPixelY, and an inner comment notes that the frame adds to the client size, then speaks of the time until the window manager has framed the window. layOut also has no comment. It calls applyMinimumSize, records size(), and returns a QSize. Its relation to formResize, which clears m_flags.inResize, is not stated anywhere. I want one-line summaries: setGeometryTwips sets the outer geometry in twips and takes the frame into account once the frame is known, and layOut is one run of the resize handler's steps that returns the client size it laid out.

The same short header style goes onto undocumented functions in the companion file, such as LoadSkinPictures, takeSavedPosition and settledContents, so the form reads consistently. These are comments only. No logic, signature or control flow changes, so there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged.